When the simulated audio device is unplugged and plugged back in faster than its notification thread polls, registered endpoint clients hear nothing: the endpoint reads as active both times, so no state change is reported. A panel that waits for its endpoint to arrive never learns that the device came back. Fast unplug/replug should still reach clients as a removal followed by an arrival.

Right now Deliver compares each client's remembered active flag with the fresh snapshot and calls OnDeviceStateChanged only when they differ. A quick unplug and replug leaves both sides active, so the dropout disappears. Polling faster would only make the window smaller. I would rather use the device state's own generation, which probably counts removals. TakeSnapshot copies it, and each ClientEntry stores the last one it has heard of, starting from the snapshot taken at registration. When they differ, every one of our endpoints that was active and still is gets NOTPRESENT and then ACTIVE. Endpoints that actually changed keep the old path. The generation is updated before the endpoint loop so each removal is reported once.

A callback may unregister itself in the middle of this. Before sending ACTIVE I check that slot c still holds the same client, and the loop re-checks its bounds, as it already does. In the test, the listener counts ACTIVE notifications. After an unplug and immediate plug, that count must rise and the final state must be ACTIVE. The existing ref-count check follows.